Installing song choosing registers the list-command handlers as nine near-identical blocks. Each block wraps one play command in its own lambda that forwards the app and the argument. The list is long and repetitive. It is easy to register a command under the wrong code, or to miss one when a new list command is added. I want the mapping from each list command code to its handler to read as one compact list that can be checked at a glance. The behaviour must stay exactly the same: the same nine commands, dispatched by the same codes, getting the same argument.

Today `installSongChoosing` fills `app.commandHandlers` by hand. It writes one slot per code, using `codeValue(play::ListCommand::X)` as the key. Each slot holds a lambda that captures `app` by reference and calls `play::commandX(app, argument)`. The commands are Details, Rate, PlayFromRow, ClearList, Remove, SaveAsPlaylist, PlayNow, ImportNow and PlayNext. Only the enum value and the function name change from block to block, so the real content is a table of pairs hidden under boilerplate.

I'll state that table directly. A small local `Handler` struct pairs a `play::ListCommand` with a plain function pointer of type `void(*)(PlayContext&, uint32_t)`. A `constexpr` array lists the nine pairs, and a loop installs a lambda for each one. That lambda captures `app` by reference, as before, and copies the pointer into `run` by value. I can't capture the loop variable `h` by reference, because it goes out of scope after each iteration. I could have kept one `std::function` per row, but a bare function pointer keeps the array `constexpr` and stays trivial.

The function pointer forces a single signature. The play command functions have to accept `PlayContext&` with exactly that type, and an `App&` has to bind to it when `run(app, argument)` is called. That probably means `App` derives from or is a `PlayContext`. I still need to check that, and to check the declarations of all nine `play::command*` functions. Overloads or templates would not make the `&`-less names ambiguous, since the pointer type selects the matching one. Because the map is filled in order, two entries with the same code would let the later one win silently, just as before. A test should check that every code in the list ends up with an entry in `app.commandHandlers`, and that calling each entry reaches the matching command with the argument unchanged. At least one command with an observable effect is enough to exercise the forwarding, for example ClearList emptying the list.